Two file-local helpers in the canned HTTP server, the one that writes a whole buffer to a socket and the one that answers requests on a kept-alive connection, use PascalCase names. Member functions such as start are lowerCamelCase, so the code reads inconsistently. The helpers should follow the same naming, and behaviour should not change.

Inside the anonymous namespace in davbench there are two free helpers, SendAll and Serve. SendAll loops over send with MSG_NOSIGNAL until every byte is written. Serve reads chunks into a buffer, erases each consumed request and answers it with the canned response until the client closes. CannedServer::start uses lowerCamelCase, and so do Serve's locals like headEnd. These two are the outliers. Renaming them to sendAll and serve makes the file consistent. Both live in an anonymous namespace, so no other translation unit can reference them and nothing outside this file needs updating.

The call sites are Serve inside the accept loop in start and SendAll inside Serve. Both have to be renamed together. Otherwise the file fails to compile, so the compiler catches any site I miss. One thing to check is that a lowercase serve does not collide with some other serve visible in the namespace. No new test is needed. The existing benchmark or server tests should pass unchanged, because this is a pure rename.